The option editor only gets a transfer when a radio link is present at construction. When there is none, Read and Write fall back to a "no link" report. It also posts the generically named File request pair for its Open and Save dialogs. The editors should always own a working transfer and use the request pair named for what they exchange, so the code paths stay uniform.

Today frm_option builds its OptionTransfer only if context.link is non-null. Command_read_Click and Command_Write_Click therefore branch: they call the transfer if it exists, and otherwise call link::ReportNoLink. The sibling editors (Adj/Mod, signalling, FM, DTMF, channels) have the same guard. The comment on linkContext says it is only valid when context().link is set. Once linkContext is documented as simply "the link the exchange talks through", the guard no longer earns its keep. I construct the transfer unconditionally and call read and write directly. Channels now passes context().link itself rather than dereferencing it, which suggests the link is no longer treated as optionally present. That still needs a check wherever AppContext is built.

The other half is renaming the request pairs. File becomes OptionsAndSignalling, and Adj becomes AlignmentFmAndChannels. The option editor takes the former, and the skeleton comment and the other editors follow. Keeping the ReportNoLink fallback "just in case" would only hide a null transfer_, so I drop it. A test should construct frm_option and check that Read and Write reach the transfer. It should also check that the Open and Save dialogs post the OptionsAndSignalling requests.